The PPM ASCII reader's helper that allocates room for the image planes and reads the samples reports failure as an int, 1 on failure and 0 on success. It reads like a shell exit code rather than a plain yes/no, and it does not match nearby helpers such as size_accepted, which answer with a bool. The helper should say success or failure as a bool. Its documentation should state that a false result comes after the fatal-error report. The public read entry point must keep returning 0 or 1 exactly as it does now.

Today read_planes works out how many bytes are left in a regular file after the header. If the size is not trusted and the file is too short for the samples, it reports "PPMA_READ_DATA failed." It then makes room in the SampleSink unless the room is meant to grow with the input, and calls read_samples. Each failure path prints a "PPMA_READ - Fatal error!" report and returns 1, and success returns 0. Its only caller in this file, ppma_detail::read_image, passes that int straight back as its own result. The int-as-status form sits badly next to size_accepted, which returns bool and which read_image already tests with a plain negation. A reader has to remember that nonzero means failure.

I want read_planes to return bool, with true for success and false after the report. read_image's public contract stays int: 0 on success, 1 on failure. So at the call site I translate the result with a conditional, true to 0 and false to 1. I could instead keep the int and only document it better, but that leaves two conventions side by side in one function. Making the helper boolean keeps the int translation in one place, at the boundary.

The reports, the checks and their order stay as they are, so behaviour is unchanged. That includes the short-file check, the memory failure and the sample-read failure, which keep their exact messages. I need to confirm that nothing else calls read_planes. It looks file-local, so probably no other caller exists. Existing tests of ppma_read's return values, 0 on a good file and 1 on a truncated file or bad samples, should pass unchanged and pin this down.